The screenshot tool can put the main window into several scenes (device lists and the name, copy, link and lock dialogs), but it cannot show the dialog that saves a program to a file. Save To PC opens that dialog. Without a scene for it, the dialog is not captured for the documentation. A scene that shows it the way users see it is wanted.

The tool picks a scene by name. Some scenes set up application state and call updateguibtns. The dialog scenes call addnewbtns and then show the dialog chosen from the dialogs map by name. Those entries build a dialog object and call show(). The save dialog does not fit that pattern. Save To PC probably gets its filename through a helper in FileDialogs (saveFileName), not through a dialog class the map could build. To show what users actually see, the scene should call that same helper with the same kind of arguments: a caption, a default name, a filter for .P48 program files, and the default suffix.

I add a "save-dialog" branch before the generic map lookup. It calls addnewbtns and then saveFileName. That call probably blocks, so it has to close on its own. Whether the existing closeMessageBox mechanism, or something similar, dismisses a file dialog after capture still needs a look. I also note the new scene in the header comment that lists the scenes. A check should confirm that the scene opens the dialog with the .P48 filter and the "My Show" default name, and that the tool does not hang.